The names of the FreeSWITCH log levels are kept in two places today: an ordered list of the eight levels in the header, and out-of-line code elsewhere that turns a level into its lower-case name and parses `--level` text. Other enums in the project keep the same kind of name tables by hand. The two copies can drift apart. I want one table per enum to hold the level order, the names, the ", "-joined list for error messages and case-insensitive parsing, all with unchanged behaviour.

Right now the header declares kAllLevels as a hand-written array of the eight Level values. level_name, level_names and parse_level are only declared here and are defined out of line. So the order, the names and the parsing rules sit in separate places and are not checked against each other. Other spots in the project do the same: channel variables, the spdlog level names and the unclassified kind. I'm moving all of them onto a shared enum_names table from core/text/enum_names.h. For Level I build kLevelNames with the eight lower-case names in enum order. kAllLevels then comes from kLevelNames.values(). level_name and parse_level become constexpr wrappers over name and parse_ignoring_case. level_names now returns a std::string built with joined(", "). Returning a std::string_view would need storage that outlives the call, so I switch the return type and add <string>. Any caller that held on to the old view probably still needs a look. The old out-of-line definitions must go, or they will clash with the inline ones.

The header comment says the enumerators must stay in order, so values() has to keep the table's order. Tests should check that kAllLevels still runs from Debug to Console, and that level_names() gives "debug, info, notice, warning, err, crit, alert, console". They should also check that parse_level accepts "ERR" and "Warning" but rejects "error", "warn" and "err ", as the comment states. Each level should round-trip through level_name and parse_level.